The pairing of each minimum (luck, LMC, LRC, MR, HR, SR, DCI, HCI and the total lower limit) with the highest value it is checked against is written out separately in several places. These are the Filters dialog, the run summary's limits and the reachable-highest calculation. Adding or reordering a minimum means editing each list by hand, and they can drift apart. The settings table should be the single place that declares this pairing.

Today the Filters dialog keeps its own table, kReachOf, which pairs CSettings member pointers with HIGH_ indices. ReachIndex searches that table linearly for each Field setting and returns -1 when it finds no match. SummaryLimits builds a CalcHighest from a brace list whose positional order has to match the HIGH_ enum. ReachableHighest has yet another hand-written list of eight CCalcParam limit pointers. That makes three copies of the same knowledge. I'm giving each SettingDef an optional high index, defaulting to -1, set only on the minimum rows. The dialog then reads d.high directly for Field controls, and kReachOf and ReachIndex go away. I'm choosing this over keeping a mapping keyed by member pointer because the table already carries member for every setting, and param where a run reads it, so the pairing belongs there. The HIGH_ enum also has to be visible to the settings header, not just to the dialog's anonymous namespace.

There are edge cases. HIGH_TOTAL is special: SummaryLimits must take the view's lowerLimit rather than the block's, and ReachableHighest must not lift the total. Both loops therefore skip entries unless d.high > HIGH_TOTAL. Any row with high set above HIGH_TOTAL also needs a non-null param, otherwise p.*d.param dereferences null, so that is worth checking across the table. Tests should check three things. Each Field minimum gets the same reach label index it got before. SummaryLimits returns the same nine values in HIGH_ order. ReachableHighest still lifts exactly the eight non-total limits.